In the item detail view, pressing Return or Enter while editing an item's title starts a second line. A title should be one line, so Return should finish the edit as it does in a text field, without letting a window's default button take the key.

Right now the text view's event filter accepts the ShortcutOverride for a plain Return or Enter, with Shift and keypad modifiers ignored. That stops a default button from grabbing the key, and the key press then reaches the editor, which inserts a new block. For the title I want the same override handling, so no default button fires, and then the KeyPress itself should be swallowed and the edit ended. I make this an opt-in setting on the custom text view, next to setTabChangesFocus, off unless set, so multi-line notes keep their newlines. Only the title in ItemDetailView turns it on.

On Return in that mode I call the end-editing callback only if something was edited, clearing m_edited with std::exchange so the callback does not fire twice later. I skip all of this when the view is read-only. The popover test should type "Check", then Return, then "up", and expect the title "Checkup", which proves no line break gets in.